When SetIcon replaces a bitmap in one of the owned icon tables, the old bitmap may still be drawn by existing rows. It must stay valid while any row can show it. It must also be freed once no row can, rather than lingering for the rest of the session.

SetIcon stores a bitmap under a key in the table of kind 0 to 14. Tables 1 to 14 own it from then on, and a null bitmap changes nothing. The comment says nothing about a bitmap that gets replaced. If SetIcon deletes it at once, rows built earlier keep a dead handle. If it drops it, the handle is probably never freed. The clean point to free it is Clear, because Clear already deletes every tree, sub-tree and content record, so afterwards no row can show the old bitmap. Deleting it in SetIcon would need row tracking that nothing here provides.

So SetIcon should keep each replaced bitmap aside, and Clear should delete that set along with the rows. The bitmaps currently in the tables must stay, because icons survive Clear. I still need to check how the call that deletes every table bitmap treats the set kept aside, so nothing is freed twice. Tests should cover three things: replacing an icon leaves the old handle valid until Clear, Clear frees it, and the current icon survives Clear. Replacing the same key twice before a Clear should free both old bitmaps.